The print-group dialog, the merge window and the channel grid each take the whole application state, even though they only need the document, its state, the version table or the language. The print helper also loads the new-document template by itself, in its own scratch copy of the application state. This is a refactor. Each should receive only what it uses, and loading the reference template should move to the document session. The behaviour must stay the same: a failed template load still means no reference, and the open document and its file stay untouched.

Today AskPrintedGroupsOf copies the whole AppState, calls LoadNewTemplate on that copy, and hands the caller the resulting document through an out-parameter. The comment there notes that without this reference every valid group counts as changed. I want the print helper to take a RadioDocument, an optional reference pointer and a language. The template load then moves into DocumentSession as newDocumentTemplate(). It still reads into a scratch copy of app_, so the live document and its file are never touched, and it returns nullptr when the load fails. That keeps the old "no reference" fallback. It is better than having each dialog carry AppState, because the session already owns app_. Along the way, KeepReadBackup in adoptRead should take app_.Image directly instead of the whole state. Its declaration and any other callers probably need the same signature change, and that still needs a check.

Callers have to change too. Whoever opens the print dialog now asks the session for the template and passes .get() of the result, keeping it alive for the length of the dialog. MergeWindow and ChannelGridController get their constructor arguments from the same place. Tests should check two things: newDocumentTemplate leaves app_.Doc and DocState unchanged, and it returns null when the template is missing, in which case every valid group still shows as changed.